The detail-drawing helpers that hand out plate marks, bolt callouts and view numbers, and that look up member depths at a joint, reach for a process-wide drawing model. They do not use the sheet of the detail being drawn. Because of this, a detail's counters and schedule rows are tied to a hidden global, and the sheet can't be swapped or two sheets kept apart. Drawing and dimensioning the column-top joint (detail 10) should take everything it needs from the detail context it is given. The marks, view numbers and schedule rows it produces should stay exactly as they are today.

The column-top joint code passes a raw TVDRAW4* control into several helpers: DrawPlateBolts, DimPlateViews, DimColumnTopJoint, and through them DimPlateFront, DimGauge and DimBoltChain, while DrawPlateViews passes it to DrawWeldedSection. For numbering it calls NewPlateMark(ctl, ...) and NewViewNumber() with no context. In the shared helpers, NewPlateRow, BoltKindText, DrawBoltCallout and NewViewNumber all fetch the model through Dwg(). So PlateMarkCounter, ViewNumberCounter, the schedule rows, BoltKind and BoltClass are read and bumped on a global, even though a DetailContext with a sheet member is already in hand in DrawColumnTopJoint and DimDetail10.

The cause is that these helpers were written against the control pointer alone. Anything that needs state beyond drawing falls back to the global. The fix follows the code's existing pattern. DrawBeamOnPlate, DrawPlateViews and DrawColumnFlange already take DetailContext&. The helpers that mutate or read sheet state should do the same. NewPlateMark, DrawBoltCallout and NewViewNumber take the context and use cx.sheet. Pure queries like BoltKindText, SegmentsAtJoint and MemberDepthsAtJoint take a const DrawingModel&, because they only read the model and have no reason to see the control.

I considered passing DrawingModel& next to ctl everywhere. That would double every signature and drift from how the rest of the detail code is shaped. A single DetailContext& keeps the call sites short. Where a helper still only draws, it can pull ctl out of cx locally, as NewPlateMark and DrawBoltCallout do before calling RepeatMark and DrawShelfCallout. RepeatMark, DrawViewTitle, DrawCutLabel, Quad and DrawLine stay on TVDRAW4*, since they touch no sheet state.

In this file, the changes are as follows:
- DrawPlateBolts and DimPlateViews switch to the context and forward it to DrawBoltAlong and the Dim helpers.
- DrawPlateViews passes cx to DrawWeldedSection.
- The two plate marks and two view numbers in DrawColumnTopJoint go through cx.
- DimColumnTopJoint takes the context.
- DimDetail10 can drop its local ctl entirely.

DrawBoltAlong, DrawWeldedSection, DimPlateFront, DimGauge and DimBoltChain need context overloads in their own files. Every other caller of those functions, and of NewPlateMark and NewViewNumber, has to move too. The splice detail already shows this: SpliceDepths now takes the sheet for MemberDepthsAtJoint. I still need to sweep the other details for leftover Dwg() callers.

On edge cases, order matters. Marks and view numbers are handed out in call order: left plate mark, right plate mark, then leftView and rightView. Nothing reorders them, so numbering should be unchanged. DrawBoltCallout still returns 0 for n <= 0 before touching the counter. It now fetches ctl before that check, which is harmless. BoltKindText keeps its logic exactly and just reads the passed model. It returns nothing unless BoltKind is 2 or 3.

A test should draw detail 10 into a fresh sheet and pin down three things. First, PlateMarkCounter advances by the two plate marks plus the bolt callouts' marks, and ViewNumberCounter by two. Second, the two schedule rows carry quantity 2 with each plate's t, b and L. Third, a second independent sheet drawn in the same process starts its numbering from its own counters, not from the first sheet's. Another check should set BoltKind to 3 with a class on one sheet. It then confirms that sheet's callout text uses the "CĐC <class> M<d>x<len>" form, while a sheet with ordinary bolts gets the plain "%%c" diameter.